The ONC RPC framing, RPC message and VXI-11 protocol code, plus the TCP socket wrapper, sit under the VISA client library. The simulator's server and the fuzz target depend on them too, yet they contain no VISA logic. They should live as a shared networking layer that both sides use on equal terms.

Today this simulator test includes rpc_message, rpc_record and vxi11_protocol from the visa directory. It aliases vx to visa::vxi11, even though the server side and the fuzzer only need the wire encoding. The simulator's vxi11_server does the same and also pulls in tcp_socket from there. So anything that speaks RPC is tied to the VISA layer. I'm moving these headers to a net directory and the protocol namespace to ferrowynd::vxi11, with the RPC types probably directly in ferrowynd. I'm doing that rather than keeping forwarding headers in visa, because a clean break makes every stale include fail to compile.

For this test the fix is mechanical. The three includes switch to net/, and the vx alias points at ferrowynd::vxi11. The using namespace visa stays, because ResourceName and the vxi11_client still come from visa. The same update has to land in vxi11_client, vxi11_server, the other test and the fuzz target. The build rules for the moved sources still need a look. No new test is needed: the existing round-trip and scenario tests should compile and pass unchanged, and that is the check that behaviour is preserved.